Today the Python-facing get_lagrange_points call builds the whole Lagrange basis, including its node vector, and then copies that vector into a Python list. For large degree and n_t this costs an extra full-size allocation and pass. We want the same list, with the same bit-exact coordinates and the same size errors, but without the intermediate vector.

At present the binding calls LagrangeBasis::create(degree, n_t, T) and hands its points vector to float_list_result. So it first holds n_t * degree + 1 doubles and then builds the list from them. Only the coordinates are needed, so that vector is pure overhead. I will split the work in two. A count function performs the same size checks as create, failing with "capacity overflow", and returns n_t * degree + 1. A header template then walks the nodes in global order and passes each coordinate to a visitor. For each interval the visitor gets equidistant_point(left, right, c, degree) with c running from 0 to degree − 1. The right end is left out because it is the next interval's first node, or T after the last one. A final call passes T.

This only helps if the coordinates keep the same bits, so the width, left and right arithmetic has to match what create does. I still need to check that against create's body. A callback beats returning a lazy range here because the binding writes straight into a preallocated list. It guards each index with check_index in case the count and the walk ever disagree. The edge case is n_t = 0. The loop body never runs and the walk emits only T, while width becomes T/0, which is unused. Tests should compare every coordinate bit for bit with LagrangeBasis::create(...).points over several degrees, n_t values and T. They should also check that oversized inputs still raise the capacity error.